The code's formatting has drifted from the project's clang-format style. In TSNMPPanel::FitHostForm, the scrollBar declaration runs past the column limit on a single line. Reformat it, and the matching spots in related widget code, so that the formatter leaves them alone. Behaviour must not change.

Today FitHostForm works out scrollBar as a single long conditional. When height() is greater than kMaxHostHeight, it takes the style's PM_ScrollBarExtent. Otherwise it uses zero. That one line is longer than the column limit, so the formatter would rewrap it. The fix is to break after the assignment operator and keep the whole ternary on the continuation line. That matches how the formatter wraps the other long statements that change alongside it: the addWidget loop body and the addAction call. It does not match the eventFilter switch, where short case labels are collapsed onto single lines rather than wrapped.

This is purely a layout change. The condition, the pixelMetric arguments and the later min/max clamping to kMaxHostWidth and kMaxHostHeight stay exactly as they are, so I see nothing new to test. The check worth running is that clang-format reports no further changes for these files and that they still build cleanly.